The CLI's runtime failures are reported inconsistently on standard error. A deck import that finds no cards prints "The list … holds no cards", while deck odds prints "deck odds: the main deck of …". Other commands print a bare message with no prefix at all, so in a script's log you cannot tell which program or command failed. Every runtime error should begin with the program name and the command, as in "tovel-cli: deck import: …". It should keep the message's own text. Usage errors are handled separately.

Right now each command writes its own failure text straight to standard error, and the prefixes differ by command. Deck import writes "The list <path> holds no cards; nothing was written", capitalised and with nothing in front. For a UTF-16 list it writes only "UTF-16 is not supported; save the file as UTF-8". Deck odds already puts "deck odds:" in front of its message but leaves out the program name. Search, db check, db build, draft, review and sealed print plain messages too. I want one convention: "tovel-cli: <command>: <message>". The cleanest way is probably to attach that prefix in one shared place that reports a command's failure, rather than editing every message string by hand. Then odds loses its hand-written prefix, and the others cannot drift.

Some messages are written by the command itself and others come up from library errors, such as "Incorrect booster config" or the card-database reading error. Library messages keep their own capitalisation behind the prefix. Where a command composes its own sentence, as deck import does with "the list …" and draft does with "no draft configured …", I lowercase the first word so it reads as a continuation of the prefix.

Per-line diagnostics that import prints before the summary, like "1: 2 Nowhere - card not found", are not failures of the whole command. They should stay unprefixed, and only the final summary line gets the prefix. Exit status 1 and empty standard output must not change.

The tests should pin the whole standard-error text for these cases. In deck import that means an empty list, a comments-only list, a list where nothing is found under --skip-unknown, and a UTF-16 list. In deck odds it means a sideboard-only deck. The other commands' tests need the same update.